The config-walking code in the daemon folder (folder normalising, path resolving, reading status and journal settings) reaches straight into the platform layer for things like the path separator, absolute-path checks and IPv4 parsing. That makes it hard to share with the control tool and hard to test without a real platform. The wanted outcome is that this logic is platform-neutral shared supervision code. The daemon and zelkctl should behave as they do today.

Right now this file pulls in config_walk.h and platform_seams.h from the daemon folder. It calls NormaliseFolder with just a folder and JournalSettingsOf with a document and the daemon folder, and those helpers quietly consult the platform for the separator and absolute-path rules. I am moving config_walk into supervision and making it take what it needs as arguments. NormaliseFolder takes an explicit separator and compares it against folder.back() instead of asking the platform. ResolvePath, StatusFolder and JournalSettingsOf take a SystemFacts bundle that carries isAbsolutePath, parseIpv4, hostToNetwork16 and the IPv4 family. I could hide the platform behind link-time seams instead, but explicit parameters let a test pass fake facts and a different separator without any build trickery.

In this file that means swapping the includes for daemon/platform_config.h and supervision/config_walk.h. The lambda should call JournalSettingsOf(..., PlatformFacts()), and both NormaliseFolder calls should pass platform::kPathSeparator. Another file needs a lambda around StatusFolder for the same reason, and other callers, including the daemon, need the same updates. Tests should pin down a few cases. An empty folder must stay unchanged. A folder already ending in the given separator must stay unchanged. Any other folder must get the separator appended. Relative paths must resolve against the base only when the supplied isAbsolutePath says they are relative.